The merge keeps only the picture, the audio file and the video's own main sound. Any other sound or subtitle tracks in the video are lost. There is also a problem with copies into containers. The copy decision trusts the muxer's yes/no answer, so some outputs fail or won't play, such as FLAC into MP4, Vorbis in MP4, H.264 into AVI, or FLAC/Opus/VP8/VP9/AV1 into MOV. Extra tracks should be carried over where possible, and copies should be planned the way each container really takes them.

Today ContainerHolds returns a bool straight from avformat_query_codec at normal compliance, and ProbeMergeInputs records only the picture, the audio file and the video's main sound. That bool can't express "yes, but only with the experimental flag" or "yes, after rewriting H.264 to start codes". It also says yes for pairings that muxers refuse or players can't read. So the answer becomes a four-way TCopyFit, and the query answer gets overrides per container: FLAC is experimental in MP4, Vorbis is refused in MP4, H.264 needs start codes in AVI, and MOV refuses the codecs it says only MP4 supports. The header comment and signature change to match.

Probing now also lists the video's other audio and subtitle tracks. It skips the main sound and tracks of unknown codec, and it notes whether a subtitle is text. The planner (PlanExtra) copies a subtitle when it fits. It converts text subtitles to srt for Matroska or mov_text for MP4/MOV, and drops picture subtitles and any subtitles in ASF/AVI/WMV. The recipe builder probably still needs to apply the experimental flag and the start-code filter. Tests should pin down each override and each subtitle outcome.